The byte searcher is meant to be the document search now, but its tests and its own description still lean on the older text searcher: "the same matches TextSearcher gives", "as TextSearcher's functions of the same names". That leaves the byte searcher with no definition of its own, and the test suite tied to a class we want to stop depending on. I want the byte searcher described on its own terms and its tests checked against an independent reference built on the plain QString tools (indexOf and RegExpr). The matches must come out exactly as they do today.

Today the comparison test builds a TextSearcher next to a ByteSearcher. It checks forwardMatches, backwardMatches, findAll and one findForward step against it, and replaceAllOnText takes both the matches and their replacements from it. So the expected answers come from the same kind of search logic I am testing. If that class goes away, or drifts, the test either stops building or stops meaning anything. I want the expected side to be obviously correct from a few lines of QString code, so the rules it encodes are visible in the test itself.

The reference has to spell out the rules the byte searcher claims. Matches never span lines, and each line's matches run from the line's start, one after another. I split the joined text at each LF and drop a CR that directly precedes it, then search each line slice on its own. Plain search uses QString::indexOf with the case sensitivity taken from ssoMatchCase. A hit that fails the whole-word check advances by one unit, and an accepted hit advances by its length. The whole-word check looks at the neighbouring UTF-16 units in the full text, not the slice, and treats a letter, a number or underscore as a word character. The regex side sets modifier r off, i from the match-case option and m on, then walks exec and execNext over the line. Each kept match takes its replacement from substitute at that moment.

Backward I derive from forward rather than writing a second search. I walk the forward list from the end and keep a match only if it ends at or before the current limit and starts strictly before it, then move the limit to its start. The strict start condition excludes an empty match sitting exactly at the limit, so there is no endless repeat. The quick search is the regex or plain run over the whole text at once, with empty matches dropped. That matches the new findAll comment: non-empty matches, regexes seeing the whole text with CR LF breaks.

The "next" check changes too. Instead of asking the old searcher a second time, I take the first forward match. The expected next one is the first later entry in the forward list that mayFollow it, a helper that probably already exists near the tests. I ask the byte searcher via findForward from the first match's end, passing afterEmpty when that match was empty. This pins down the stepping rule of execNext that the header now documents.

On the byte searcher side, the header comments must lose their references to TextSearcher and say directly what findForward, findBackward, forwardMatches and findAll do. While I am there, the same plain-search loop appears three times: in eachForward, in findAll for plainAcrossLines, and in findAll's non-regex branch over the CR LF subject. I fold it into one eachPlain helper taking start, end and a from threshold. In the plainAcrossLines case findAll can then simply return forwardMatches over the whole text. That is equivalent, because a plain search never yields an empty match. The RegExpr header also needs to mention that it handles 8-bit UTF-8 subjects with byte offsets, since the byte searcher relies on that.

The test should show the reference and the byte searcher agree, across CR LF, LF and CR documents, for forward, backward, whole text and next. It should cover whole-word rejections next to non-ASCII letters, empty regex matches, and replace-all output using per-match substitutions. The isValid check now covers only the byte searcher, because the reference has no such notion.